Several table-driven tests each declare their own identical local row struct holding a slot, a line and the expected reply. Every table should use one shared row type so that the copies stop drifting and new tables cost less boilerplate.

Right now TopicRefusalsChangeNothing declares a local struct Row with an int slot, a const char *line and a std::string expected. It builds its const array of rows from that struct and loops over it with SCOPED_TRACE, checking each reply against the expected text. The same three-field struct is declared again inside the Operators tests (the MODE refusals and the KICK/INVITE refusals) and in NodeQueries. That makes four copies of one shape. I'll define it once, as ReplyRow, in the shared test helper header, next to prefixOf and forwardLine, with a short comment saying what a row means.

In each test I just drop the local struct and swap Row for ReplyRow in both the array and the range-for. The field names and their order stay the same, so the brace-initialised rows compile unchanged and every assertion keeps its meaning. No new test is needed. The refactor is correct if every existing table test still builds and passes as before. I should also look for any other local Row structs in the tests that could use the shared type.